The payment-condition rule engine picks its number separators from the machine's regional settings. Its price and percentage explanations therefore change from one machine to another, and the tests have to read the system setting to know what to expect. The caller should decide which decimal and thousands separators the engine uses, so the output is predictable and the tests give the same result everywhere.

Today the engine's `percentText` calls `systemNumberSeparators()` itself. The evaluation test copies that by reading `systemNumberSeparators().decimal` to build its expected strings, so what it checks is only whatever locale the test machine has. I want the separators to come in with the context aggregate the engine is built from (`dmGerente`, `QPesquisaProd`, `QTemp2`, the id), as a new last member. That keeps every dependency of the engine in one place and lets a test fix them. I prefer this to an extra constructor argument or a global override, because the callers already brace-initialise that context. Along with this, the engine's header gets a new name, so every file that includes the old one switches to the new include.

In this payment-condition test file, the cases only check table selection, `descPromo` and the condition names, and no price is formatted. So passing an empty `{}` for the separators is enough here. It does mean a default-built separators value must be valid to hold even though it is never used for formatting. The evaluation test should give `{",", "."}` explicitly and expect "," as the decimal separator whatever the machine's locale is. That pins down that the engine no longer reads the system setting.